Building or rebuilding the plan of a long road is slow. After every edit, every curve element of a 1,000-JD route is sampled to 2 mm. The plan should build and redraw quickly and compute the fine curve paths only when zooming in actually needs them.

Today this header declares SampleStations next to PlanColour. PlanScene also carries kCoarseChords, the chord count of an element's coarse path. That layout fits the current scheme: the scene samples each element up front into a fine and a coarse QPainterPath and hands both to ElementItem, a QGraphicsPathItem. So a full rebuild on every edit pays for fine sampling of every curve, even when the view only ever draws the coarse chords. I am turning ElementItem into a plain QGraphicsItem. It holds the element, the curve lookup, the frame and the pen, builds the coarse path eagerly, and computes the fine path lazily on first use.

Because the item now samples itself, SampleStations and the chord count belong with ElementItem, and I move both out of this header. Other code that uses them probably needs its includes checked. I also have to watch that the CurveState the item points to outlives it. Tests should find elements by the item's own type instead of data(0), and should check that finePath lies inside boundingRect.